When the program cannot make its form at start-up, the web page keeps showing the prerendered first frame. That frame looks usable but never answers, so users are left clicking on a dead form. The page should say plainly that it cannot be used, alongside the message box that explains why.

Today the web backend's start path selects the first control, activates the form once and then calls EndTakeOver, which hands the page's first frame over to the program. If making the form fails before that point, nothing ends the take-over. The prerendered frame from index.html stays up, and it looks like a working form. I want EndTakeOver to take a started flag that is passed through to the page script, so the page can replace the frame with a notice when started is false. I also need an entry point, EndWebStart, that the start-up code calls once after the form is made. It should probably also be called on the failure path, but that caller still needs a look.

A function-local static records whether the start already ended. The success path sets it after EndTakeOver(true), so a later EndWebStart does nothing. Otherwise EndWebStart sets it and calls EndTakeOver(false). This keeps the end call to exactly once on both paths. Separately, Create now takes a key, so frame elements are matched by name rather than by creation order. A test should check that a failed start shows the cannot-be-used notice, and that a successful start followed by EndWebStart does not end the take-over a second time.